Every dialog screen builds its OK and Vazgeç buttons the same way: it creates a QPushButton, then sets its object name on a second line. With that pair repeated across many screens, the boilerplate is easy to get subtly wrong. Button creation should be uniform across screens, and each button must keep the object name and caption it has today.

In TEvrak_No's constructor I create "OK" and "Vazgeç" QPushButtons parented to the dialog and then set their object names, "OkBtn" and "CancelBtn", on separate lines. TKimlikGir, TServerAdres, TFormFirma, THesapAra, TCarParam, TStokFlt and TCariPlanDok repeat the same pair of statements, sometimes with different names such as "But_Ok" or "BitBtn1". I'm putting a small helper in the shared Widgets.h header. It takes the parent, the object name and the caption, and it returns the button. That way each screen creates a named button in one call. I'm not switching to QDialogButtonBox, because that would change the captions, the object names and the layout that code relies on.

The setDefault call, the connect calls and the layout stay as they are. The object names matter because code probably looks the buttons up by name, so a test should check that "OkBtn" and "CancelBtn" still resolve, that each keeps its caption, and that OK stays the default button and still triggers accept.